The persistent kernel object has no audio yet. The program needs an audio engine that lives for the whole run, plus a change cue for playing sounds. If the engine cannot start, the failure should be reported instead of leaving the program running silently.

Today the CPersistentSingleton constructor builds its members in a fixed order: font metrics, config, the random seed, then the temporary folder. If a step throws, it has already reported itself, and the members built so far are taken down in reverse. I am adding the audio object after config and the random seed, because it probably reads settings, and the change cue after the temporary folder. I am starting the engine separately, as the very last step. That way every member stands and the object is published through publisher_ before any engine thread can call back into it. Starting inside the audio object's own construction would risk exactly that kind of early callback.

If InternalStart fails, I throw Exception::AudioFailed with the HRESULT and the step name. The reverse teardown then also unwinds the audio object itself. I still need to check that the audio object's destructor copes with an engine that never started.

A test should check that a tone appears on the disk capture once the object is constructed; the capture's new WaitForTone helper is meant for this. Another test should check that a start failure throws.